When a new A beam (ABeamS or Apalkki) is selected, it immediately fails its own input geometry check. The user never enters the beam width or overall height the check compares against. Selecting either A beam type should give a model with consistent width and height, so the check reports nothing.

Today ApplyBeamTypeDefaults writes the type's defaults and, for AP, places the top rows, but it leaves BeamWidth and OverallBeamHeight untouched. The geometry check compares the slab bearing with BeamWidth and the bottom rows with OverallBeamHeight. A fresh A beam therefore probably carries stale or default values there and reports contradictions. The right values are already computed in completeAbeamS in the input-file code: width is the bottom plate, and overall height is steel height plus ledge plate. That path probably runs only when a file is read, not when the type is chosen.

I'll move that logic into a shared app function, SetABeamCheckDimensions, and call it from ApplyBeamTypeDefaults for both AP and AB. completeAbeamS then just delegates to it, so the two paths cannot drift. I run it after placeApalkkiTopRows, which suggests Apalkki's overall height comes from the top-row placement instead. So I set the overall height only when BeamFamilyCode() is "AB", and for AP I set only the width. A test should select each type from reset defaults, assert BeamWidth equals BottomFlangeWidth, assert CollectInputContradictions returns no lines, and assert ABeamS's overall height is 271.